When an overlay is shown, duplicate images are removed by comparing file names, but the overlay's name is worked out in a way that can disagree with the project's normal path splitting. An overlay path with no file name should never cause images to be removed.

Today `FileNamePart` cuts the path at the last `/` or `\` and, if what is left has a colon in its second position, drops the first two characters as a drive. That is a hand-rolled rule next to the project's own `SplitPathEx`. The two can disagree on odd inputs, so the overlay name may not match how other names are split. I'll have `FileNamePart` call `SplitPathEx` with no drive or directory buffers, using `kNameBytes` and `kExtBytes`-sized name and extension buffers, and join name and extension. I still need to check that `SplitPathEx` accepts nullptr outputs and bounds its writes to those sizes.

An empty overlay name, from an empty path or one ending in a separator, is the risky case. `RemoveDuplicateImages` probably compares it against each image's name from index 1 onward, and an empty name could then match images it shouldn't. So I'll return early when `overlayName` is empty. Tests should cover a path with a trailing separator (nothing removed), a drive-relative name like "C:file.bmp", and mixed separators.